Writing a report to a file builds the whole rendered output in memory first. For JSON it is even worse: the engine renders the full document as a string, the host parses it back into a JSON tree, adds the "request" member, and dumps it again. With tables of many thousands of rows this holds several copies of the output at once. Reports should go to the output file as they are rendered. The file contents must stay the same, and a failed write must still leave no partial file behind.

Today RenderFor calls CheckOutputFile, then picks a renderer by the lowercased extension. For .json it parses RenderJson's string with nlohmann, attaches a "request" object holding destination and bParamsWindow when they are present, and dumps with indent 1. For .txt it returns RenderText, and otherwise RenderHtml. WriteReport then hands the full string to WriteTextFile. So memory grows with the report size, and for JSON it grows more than once. The renderers are gaining stream overloads, and PartialFile is gaining a Stream() that feeds its buffered Write. So I turn RenderFor into RenderTo, which writes to an ostream, and WriteReport opens a PartialFile, renders into partial.Stream(), and commits. A failure then surfaces at Commit and the temporary file never replaces the target.

The JSON request member can't be spliced in afterwards without a reparse. Instead I build it as a small JSON text with RequestJson and pass it as a JsonMember, which the writer emits raw after the report's own members. One consequence: the output is no longer pretty-printed the way dump(1) did it, so anything that compares the layout byte for byte probably needs a look. The test should cover a large row count spread across stream pieces: every row appears once and in order, text lines have no trailing blanks, and the JSON parses. It should also check that caller members close the top-level object.